A vendor SCSI command that returns fewer bytes than requested is still treated as a success today. The zero bytes left in the reply buffer then get read as real values, such as an area size, a register value or sector content. Short replies to fixed-length vendor commands should fail, while the identifying replies keep their own checks.

Right now the buffered send puts the reply into a zeroed 64 KiB area and copies exactly `reply.size()` bytes out to the caller. If the device transfers less than that, the tail the caller gets is just the zero fill. Nothing tells the caller it is looking at padding, so a parser reads those zeros as an area size, a register or sector data. A vendor command's reply has a fixed length, so a short one is a failure. The identifying replies are different: they have their own length checks and should keep accepting short data.

I want each call site to state its policy explicitly. So I'm adding a `ShortReply` parameter with the values Accepted and Fails to `sendBuffered`, with no default. A default would quietly hand the old behaviour to callers who never chose it. I'm placing it before the defaulted `presetFirstByte`, which means every existing caller has to be updated. That does not include the `Cdb16` overload, which probably needs the same decision. A test should feed a short transfer to a vendor command and expect failure, and should confirm that an identifying command still accepts the same short transfer.